Printing a sheet is not possible today. Only PDF export has the code that turns a sheet's page setup into paper size and orientation, and it keeps that code to itself. A print dialog needs the same paper and the same landscape or portrait choice. Otherwise printed pages and exported PDFs could disagree.

Right now the PDF writer file has a private helper, pdfPageLayout. It takes the PageLayout's paper size in points and calls it landscape when the width is greater than the height. It then builds a QPageLayout with the size turned back to portrait, a fuzzy-matched QPageSize, the matching orientation and zero margins. writeSheetPdf hands that layout to QPdfWriter::setPageLayout. The printer path behind System::printPages will need the same result. Copying the helper would let the two drift apart, so I'm moving it onto PageDrawing as paperLayout(). It reads layout_.paper there, and both the PDF writer and a printer can ask the drawing for it.

Margins stay at zero because the pages already carry their own margins. The header comment should say so. Square paper counts as portrait because the test is strictly greater-than. The PDF file drops its QPageLayout include, and the PageDrawing header picks it up. A test should check that a wide paper gives Landscape with the portrait size, and that PDF output is unchanged.